The benchmark file generator writes catalogues with entries and labels but with nothing after them. A catalogue made by the program itself carries a modification time on every entry and a record for every disc: where it was read from, its file system, a location and notes. Because of this gap, the open and save benchmarks never measure that trailing block, and their numbers understate the real cost. I want the generator to be able, on request from the command line, to produce files that carry these dates and disc records. The same count must still give the same file on every machine.

Today main accepts exactly two arguments, or three when the third is exactly "--copies". It fills an EntryStore through the Generator and hands the store to cdi::WriteTo with a chunk writer that counts bytes and writes them to the output stream. Nothing ever sets a modification time on an entry, and no disc records are built or passed to the writer. So the block after the entries is never in these files, and the open and save benchmarks measure less work than a real catalogue costs. What I need is an option that fills in both parts while leaving the default output as it is.

The argument check has to change, because the fixed argc comparison only allows one optional flag. I'll loop over every argument after the file name, set copies or dates on an exact string match, and then reject the call if argc is below 3 or if the number of extra arguments differs from the number of flags recognised. That lets the flags come in either order. It also rejects an unknown word and a mistyped flag. A flag given twice is rejected too, since it counts once but uses two arguments.

For the data, I'll add a separate pass that runs after Generator::Run, rather than threading dates through the generator. The generator's own random stream then stays untouched, so a file made without the dates flag comes out byte-for-byte the same as before. The pass gets its own std::mt19937 with a fixed seed so the output stays reproducible. For each row it calls SetModified with a time drawn uniformly over about fifteen years, starting at 2010-01-01. It starts a new disc at row 0 and wherever LabelId differs from the previous row's, and only there does it build a DiscRecord and call Set on a DiscRecords container. This probably relies on each disc's entries being contiguous in the store, which is how the generator writes them.

The record values are fixed or come from the row number. The volume label is the disc label cut to 16 characters. The serial and location are built from the row number modulo small values, so they vary a little without using more randomness. The catalogued time is a constant placed after every generated modification time. The write call then passes &discs as a third argument to cdi::WriteTo. I need to check that WriteTo accepts a records pointer and writes the trailing block only when it has something to write. An empty DiscRecords, as in a run without dates, should give the same file as before. The file needs to include DiscRecord.h, and the header comment and usage message need to describe the new flag.

A test should check that generating twice with --dates gives identical files, and that a run without it matches the earlier output. It should also read a dated file back and confirm that every entry has a time and that every disc has exactly one record with the expected fields. Finally, it should check that an unknown or repeated flag exits with code 2.